Two tools let a maker ship a broken product without noticing. wynpack accepts a product description with no setup line, even though the installer then greys out every setup type and can install nothing. It also accepts the same setup type twice, and the second one is never offered. Both should be errors that name the line, and no output should be written.

The script that builds a product's language folders with wynrc should also work whole or not at all. Today it may leave a half-made folder behind or end in a Python traceback. If a source or licence is bad, it should print a plain message, exit with status 1 and leave the output folder exactly as it was. On success it should replace the files it makes and keep the maker's other files.

This test file runs wynpack and wynrc as real programs. It checks what they print, their exit codes, and that a failed run leaves the output folder untouched. The description parser is gaining two checks. After the loop, ParseProductDescription will refuse a description whose setupTypes is empty, with "the description has no setup line". KnownSetupType will take the description so far and refuse a name it has already seen, with "given twice". The installer picks the first type of a name, so a repeated one would be dead weight. Rejecting it when the description is parsed is better than letting wynpack write a product whose setup page can never work.

Several descriptions in this file have no setup line and will now fail for the wrong reason. The second product written by WynpackWritesTheFixtureProductAndRemovesEarlierParts needs one. I will add a group and "setup Typical groups=0" so it still packs. Two of the error cases mean to trip a later check: the download part that is too big, and the missing payload folder. Each needs an empty Typical setup line, or the new end-of-parse error would come first and hide the message they look for. The "cannot read" and "unclosed quote" cases fail at line 2, before the end-of-parse check, and the "setup Standard" and "setup typical" cases already carry setup lines, so all four stay as they are.

I also want two new cases. The first has a description with a folder and a group but no setup line, and must show "the description has no setup line". The second gives Typical, Custom and Typical again and must report "line 4: setup Typical: given twice". The duplicate check runs before the known-name check, so a repeated known name is reported as a duplicate. The parser also now appends to setupTypes only after the keys, name and type checks pass, so a line rejected by those checks never counts as an earlier setup.

The larger addition is for the language-folder script, make_sample_resources.py, which the maker's guide runs over its own sources and licences. I will run it through the Python interpreter with --wynrc pointing at the built wynrc. The test needs WYN_SAMPLE_RESOURCES and WYN_PYTHON defined by the build next to WYN_WYNRC. That wiring still needs a look.

There are two failing cases. In the first, a sources folder copies the sample English strings and menus but has a dialogs.wrc whose third line uses an unknown control kind. wynrc's message, "dialogs.wrc:3: unknown control kind \"frobbutton\"", must come through. In the second, a licences folder does not exist, and the script must name the missing English.txt with "No such file or directory", prefixed by its own name. Both runs ask for English and French, so one language may be finished before the other fails. For each case the test checks exit status 1, no "Traceback" on standard error, and an output tree listed exactly as before. It also checks that the French License.txt from an earlier run and the maker's own notes.txt are still there.

Finally, a run for French alone must succeed. The resulting tree should hold exactly Languages/French/License.txt and Setup with the six extensions era, erb, erd, erf, erm and ers, plus the untouched notes.txt. License.txt must no longer hold the old text. That shows a good run replaces what it makes and leaves everything else alone. I will widen the file's header comment to name the script alongside the two tools.